Moves that do not come from the move generator, such as the move stored in a hash table entry or the moves of a printed principal line, currently have no shared way to be checked against the current board before the engine tries to play them. A stale or colliding entry can supply a from/to pair that makes no sense for the piece on the source square. I want a cheap check, for either side, that a from/to pair fits the piece's geometry on the search board: pushes, captures, en passant on the current ply's column, sliding paths, and castling from the king's home square.

The attack header already holds the attack counts and the king-in-check tests, templated on Side and built on SideTraits and the bordered board, where Border matches no table and rays stop at the frame on their own. That is the natural home for a geometric move check: it needs the same board, the same traits and the same ray walks. The hash probe code is about to fill state.HashMove from whatever slot matches the lock. A lock collision or an entry from another position can hand back nonsense, so the pair should probably be vetted before it is played. Pins, castling rights and attacks stay out of it. The caller still makes the move and tests whether its own king is attacked, as the search already does for every move.

The plan is one template over Side with thin Top and Bottom wrappers, matching the other entry points in the file. It first rejects out-of-range indices, so a garbage byte cannot index past the board. It reads the piece on from and requires T::Own of it and T::Target of the destination. That single test rejects empty or enemy source squares, landing on one's own piece, and landing on Border, which is why knight and king offsets that run off the edge need no separate frame test. It then switches on piece minus T::Pawn.

For the pawn I normalise the step by multiplying d by T::Forward/10, so both sides share one set of distances. A single step needs an empty target. A double step needs OnDoubleStepRow, an empty target and an empty square in between. A diagonal of 9 or 11 is a capture if the target is an enemy. If it is empty, it is en passant only when the target's column equals pos.EpFile[pos.CurrentPly] and the pawn stands on its en-passant row. The knight is just the eight offsets. The king accepts distances 1, 9, 10 and 11, and a distance of 2 only when from is T::KingHome(pos.Flipped). That admits castling geometry without looking at rights or at whether the rook is there, which the later legality test has to cover.

For sliders I considered mapping d to a direction, but dividing offsets is messy on a 10-wide board. Instead a small helper walks each ray in a given array of directions. At every square reached it first compares against to, then stops if the square is not Empty. The first occupied square is therefore still compared, so captures count, and Border ends every walk. Since any ray that reaches a higher square must have a positive step, I only walk the rays on the side of to: two diagonals for the bishop, two straights for the rook, four for the queen. That halves the work.

Edge cases to keep in mind: an en-passant file value that matches no column must never match, which depends on how EpFile encodes "none" and still needs a look. A knight or king offset onto Border is rejected by Target. A pawn one step back is rejected because the normalised distance is negative.

The tests should pin down out-of-range indices, single and double pushes including a blocked intermediate square, a diagonal capture against an empty diagonal with and without the matching en-passant column, every knight jump, a slider blocked by its first piece while the capture of that piece is accepted, and king two-column moves accepted only from the home square for both orientations.